At start-up the program opens a modal box for every fatal error and warning. When it runs where no window can be seen, such as the offscreen or minimal platform, a service, or a CI job, it just hangs on a box nobody can close, and nothing is logged. It also says nothing when the Jupiter to Neptune data files are missing or unusable. Those planets simply go wrong without any explanation.

Start-up messages should also reach stderr as one line starting with "vemo: ". Without a visible screen they should not wait for anyone, so a fatal error ends the program with status 1. One warning should name each unusable planet data file and its folder.

Today FrmMain::StartUp sends every message through ShowMessageBox, which runs box.exec(). That covers a missing program text, a failed SetUpDataFolder, and the Pluto table error. Under QT_QPA_PLATFORM=offscreen the exec still waits for a click that can never come, so a headless start never returns, and the reason never reaches a terminal or a log. Separately, only Pluto has a start-up report. If jupiter.dac, saturn.dac, uranus.dac or neptune.dac is missing, nothing tells the user.

My plan is a ShowStartUpMessage beside ShowMessageBox. It always writes the text to stderr as one line prefixed "vemo: ", with CR LF and LF turned into spaces and the result simplified. It shows the box only if a hook is installed or ScreenVisible() is true. Otherwise it returns the default button, or Ok, straight away. I prefer this to putting the check inside ShowMessageBox itself. Later dialogs in a running session are a different matter, and start-up messages are the ones that matter for a log. The hook keeps priority, so the existing in-process tests still capture boxes under the offscreen platform. StartUp switches its existing calls over and adds two more: a warning for program-text items that are missing, and one warning built from DataFilesWarning(ProbeDataFiles(), programFolder).

In this test file I replace the old Pluto-only test with one that pins the full set of messages for a folder holding only the text and the library. It checks that exactly two boxes appear and in what order. The Pluto error comes first, with its unchanged opening and closing wording. The data-file warning comes second, with a Warning icon; it contains the folder path and a line "\n<name>: missing" for each of the four .dac files. Requiring the size to be exactly 2 also shows that the missing-items warning stays silent when the text file is complete. The existing checks stay: blnPlutoDataReadOK is false, PlanetCount is 8, and the window is visible.

The headless behaviour can only be tested truthfully against the real program, because the hook would bypass the branch that matters. So the test copies the built vemo binary into a QTemporaryDir. It copies qel.dat and/or the library named by PlanetsVemoFileName next to it, leaving one of them out per case. It then starts the copy with QT_QPA_PLATFORM=offscreen. This relies on the program folder following the executable's location, which is probably how ProgramFolder works, but I should confirm it. I point XDG_CONFIG_HOME at the temp dir so a test run never reads or writes the user's real settings.

For edge cases, the child must never hang the suite. I wait up to 30000 ms, kill it if it has not finished, and only then assert. Each case expects exit code 1, which assumes main returns 1 when StartUp fails; that still needs a look. Stderr is read as UTF-8 and searched for the one-line form. The expected strings are "vemo: Cannot open file containing program text." and the prefix "vemo: The planet library". I should check that the library error really begins with those words. The text case has an empty title, but the title never goes into the line, which is always the text alone.

The includes need QProcess and QProcessEnvironment. Elsewhere, message_box.h gains the two declarations, and StartUp needs data_files.h. The library copy also needs the right file name on each platform, which PlanetsVemoFileName provides.